The simulated ECU's JETI radio output ignores the JetiBox up and down keys. Only left and right do anything, turning the pages, and the EGT line is always shown in Celsius. Up should switch the JETI display to Fahrenheit and down should switch it back to Celsius, the same way the ground-support display already offers a unit choice. Tests also need a way to make register 11 return arbitrary records, such as other Futaba slots or out-of-range JETI values, that the simulator would never build on its own.

Today ReadRegister11 builds JETI kinds 1 and 2 from PageLines(m_jetiPage, live, false), so the unit is fixed at Celsius. WriteRegister11 in mode 3 checks only for kJetiRight and kJetiLeft. The GSU side already keeps m_gsuFahrenheit and exposes GsuFahrenheit(), so I'll mirror that. I'm adding m_jetiFahrenheit, defaulting to false, and passing it to PageLines. I'm also turning the key handling into a switch where kJetiUp sets Fahrenheit, kJetiDown clears it, and any other value, including 0 for "no key", is ignored. A JetiFahrenheit() accessor lets tests check the state directly. The header comment describing the JetiBox keys needs the new meaning of up and down as well.

For the test hook I'm adding an optional Page, m_served, set through ServeRecord. When it holds a value, ReadRegister11 returns it verbatim before doing anything else. That means the JETI kind counter doesn't advance while a record is being served, and mode and key state stay as they are. I prefer this to adding knobs for every odd record shape, because the window tests can then feed exactly the bytes they want. Passing nullopt restores normal building.

The sim test should press left and then up, and check that the page stays 0. It should then read until it gets a kind-2 record and confirm that line shows the EGT in Fahrenheit. After down, the same line should show Celsius. Finally, writing key 0 should leave the page and unit unchanged, with JetiFahrenheit() false.